The INI-style storage helpers that write the statistics files pop up their own information boxes through the current view when a temp file cannot be made, a write fails or a rename fails. That ties file code to the GUI and makes callers unable to gather and show failures together. Also, clearing one player's records across every level rewrites the file once per section, and zeroing a whole level goes key by key. A kill part way leaves the statistics half cleared. I want file failures returned to the caller, and a multi-section clear to reach the file as one change.

Today every failure path in the storage code that shows a message calls ShowFileMessage, which goes straight to CurrentView().ShowMessage with an information icon and an OK button. CommitReplacement reports a rename error that way. SpliceFile reports the temp-file and write errors the same way. The statistics code already collects a TFailures list in ClearStatistics and RemoveLogLines, but anything raised inside WriteKeyValue, RewriteSection, OverwriteSectionValues or ReplaceColumnText skips that list and shows itself. ResetOverallScores likewise shows a message and a busy cursor directly. I'll make each public write helper take a TFailures& and have AddFileFailure push {text, Information}. ResetOverallScores will push its message together with kOverallResetBusyMilliseconds, so the caller handles showing it and the cursor. ClearStatistics then no longer needs its own TBusyCursor. The busy pointer of a rename belongs to whoever drives it, probably the players dialog, and its check should live in that dialog's test.

The second problem is in ClearStatistics. For a player with no level it loops over ListSections and calls ZeroRecord per section. For a level with no player it calls ZeroRecord per key. Each call is a separate WriteKeyValue, so it is either an in-place write or its own replacement. WriteKeyValues already folds several keys of one section into a single replacement, so the level case can use it directly, with a vector of kZeroLevelRecord values. The player case spans sections, so it needs something new.

Calling WriteKeyValues once per section would still mean one replacement per section. Instead I'll generalise SpliceFile to take a list of splices (From, To, Text) and stream them through one TReplacementFile. It copies the gap before each splice, writes its text, and then copies the tail. The single-range SpliceFile becomes a thin overload, so existing callers keep their behaviour. On top of it, WriteSectionsKeyValues and OverwriteSectionsValues take a vector of TSectionPairs. They work out each section's new bytes the same way the one-section functions would, and hand all the ranges over in one pass.

The splices must be in file order and must not overlap, but callers may list sections in any order, so the multi-section writers have to sort them. A missing section is appended, so its range lies past the end. Ranges are clamped with std::min against the size, and copied only ever moves forward through std::max. That way an append after a last section that ends the file still lands in the right place. ClearStatistics should also skip duplicate section names from ListSections and the version section. Two entries for the same section would produce overlapping ranges. If the temp file cannot be opened, the function still returns false with the failure added. A missing source file still throws EFOpenError, as before.

Other callers of these helpers, probably the hi-score and overall-score readers and the rename path, need the extra argument too. ReadOverallScores and SumLevelBests now thread failures through. I'll still need to check any other callers I have not touched.

The tests pass a failures list everywhere and check what was shown through the fixture rather than a fake view. The new test should pin down the key guarantee. For both modes, applying a set of writes all at once must give the same bytes as applying them one at a time. The set covers sections out of order, a longer value, a missing key, a missing section and a section at the end of the file. It must also count exactly one file change, leave no temp files and produce no messages.